Sample rate and block size on the effect base class are plain fields. A host thread writes them through setSampleRate and setBlockSize while the render call reads them on the audio thread, which is a data race. A stress test that changes the rate between suspend and resume while rendering would flag it under a race checker. Both values should be updated and read across threads without a race, and the public setters and getters should keep their signatures.

At present the base effect class stores `sampleRate` as a float and `blockSize` as a VstInt32. `setSampleRate` and `setBlockSize` assign them directly, and `getSampleRate` and `getBlockSize` return them directly. The host calls the setters from its own thread, and the render path reads the values on the audio thread, so a concurrent write and read is undefined behaviour. The threaded stress test already calls `setBlockSize` while rendering. I also want it to set a rate of 44100 or 48000 inside the suspend/resume case, so this path gets exercised too.

I will make both fields `std::atomic` and use relaxed loads and stores in the existing inline accessors. A mutex would be wrong on the audio thread. Relaxed ordering is enough because each value stands alone and guards no other data. The result is that a reader sees either the old value or the new one, never a torn one. `std::atomic<float>` works for load and store, so I will add `<atomic>` to the includes.

Atomics cannot be copied or assigned. I still need to check the constructor's initialisation of these fields, and any derived code that touches `sampleRate` or `blockSize` directly, for example in arithmetic or by taking their address. That code should go through the getters or use load. The extended stress test should run clean under a race checker.